The benchmarks compare the program's database layer with plain SQLite, but the two sides are crossed. The generator benchmark's "plain" side opens, binds and commits through the program's own database, statement and transaction classes. The LIKE benchmark's "ours" side counts rows with raw SQLite calls on the program's handle. Neither measurement shows what it claims. The plain side should use only SQLite's own API, on a connection set up as the program sets up its own, and the program's side should go through the program's classes. The database headers now live under core/engine, and the includes must follow.

In Generator, the timed lambda builds the reference database. It opens a CDatabase on `plain`, wraps the inserts in a CTransaction, prepares kInsertCollection as a CStatement, binds through BindText, BindDouble, BindInt and BindNull, and only drops to sqlite3_reset on ins.Handle() inside the loop. The plain baseline therefore carries our wrapper overhead, and the comparison against the program's generator is partly a comparison of our code with itself. LikeAscii has the mirror problem. The `ours` lambda calls the raw `count` helper on db.Handle(), so our statement class never appears in the number. Only the handle and the SQL fragment, k.ours against k.theirs, differ between the two sides.

I want a connection that belongs to SQLite alone, and the bench header now declares CPlainConnection for that. It opens the path, turns foreign keys on, uses the same page cache as the program, and offers Handle() and an Execute that ends the benchmark on failure. I could keep using CDatabase and just call Handle() for the rest. That would still run our open-time setup and keep the baseline tied to our class, and the other files are pushing raw handle use out of the program: progress uses SetProgressHandler, a test uses SetLockWait, and the CSV importer and the data generator use BindTextNoCopy and Reset. Raw SQLite should live only on the plain side. I also need the constructor, destructor and Execute written in the bench helper source.

In Generator, BEGIN and COMMIT go through Execute in place of CTransaction. The statement uses sqlite3_prepare_v2 with sqlite3_bind_text under SQLITE_STATIC, which is fine because every text is a string literal. Column 12 is bound with sqlite3_bind_int64, and column 15 stays null. The loop still resets and then steps, so the bindings carry over. I finalize the statement before COMMIT, and that also has to happen before the connection's destructor closes the handle. The plain side does not check the return codes of prepare or step; I keep that lean on purpose, and only Execute reports failures.

In LikeAscii, the `ours` lambda builds a CStatement from the same query string on every run. It takes ColumnInt(0) when Step() yields a row and -1 otherwise. The builtin side keeps `count`. A -1 will show up as a mismatch in the existing fprintf rather than go unnoticed.

The includes switch from core/db to core/engine for CDatabase and CStatement. This file still calls sqlite3 functions directly, so I need to confirm it still gets sqlite3.h once the other headers stop pulling it in. To check the work, I rely on the benchmark's own a != b comparison for every LIKE case. The generator's plain database should end up with n collection records and the one work name, and both sides should still build and run cleanly.